Many tests fill one channel by calling setCell five times, once each for Rx, Tx, decode, encode and busy. This boilerplate is repeated across many test files and buries what each test is really about. The test that checks the CHIRP export picks its mode does the same. Each test should state a channel's cells in one short, readable line.

Right now exportPicksMode fills row 9 with five separate setCell calls. They set both frequencies to "150.00000", decode and encode from the fetched data, and busy to "Yes". The same five-call block shows up in the image diff, channel table, plan round-trip, CHIRP export and reading, and print tests. That is why I want a shared setCells(table, row, values) helper that takes the values in column order Rx, Tx, Decode, Encode, Busy. A shorter list fills only the leading columns, as in the texts test that leaves busy alone. Using the column order lets every call site be one line with no repeated column names.

The helper must accept plain string literals as well as QString values. Here decode and encode are QStrings, so mixing the two types in one list has to work. The helper probably lives in a shared test header that this file needs to include. The test's behaviour must not change: the encoded image and the CHIRP output have to be the same as before.